When a valve series table in the catalogue has lost its Kvs column (edited or damaged after New), the sizing sheet cannot fill its Kvs list and no run can choose a valve. Even so, the sheet should never report "Berechnung aktualisiert", never add warnings about values no run computed, and never enable printing. Whatever the user does (reloading, typing a flow, choosing a characteristic or size, switching units), the status line should keep the database error naming the file and table. Separately, the warnings of a real run should stay with its results when a unit is switched afterwards.

The sizing sheet and the flow sheet both recalculate on almost every user action: leaving a field, choosing a characteristic, switching the min column, the pipe option, a fixed valve size, or one of the unit lists. Each recalculation ends by writing the status line and enabling or disabling the print menus. The old comment on the reserve warning test says the skip path, where a list is not ready, computes nothing but still warns. That is the weak spot. When the Kvs list is empty because the series table has no Kvs column, a run that skips can probably still append a " / ..." warning built from stale or default values, or let a later unit switch overwrite the database error with a generic status. Either way the user is told something about results that do not exist.

What I want is simple to state. A run that chooses no valve leaves the reason from the failed read in place: "Berechnung nicht aktualisiert: Datenbankfehler", naming dbKenndaten.mdb and the table. It adds no warnings and keeps mnuDrucken and mnuPDFDruck off. Warnings belong to the run that computed them. So the reserve test in the recalculation suite should stop feeding a Q100 directly into a skipped run. Instead it should build a real computed case: one DN 50 valve per characteristic on a liquid whose flow is exactly Kvs times the square root of dp. Then the reserve follows from Kvs and QMax alone.

I could have tested this by checking only the first load. But the failure is not about one entry point. Each handler that triggers a recalculation, or that only reformats values such as a unit change, is a separate place where the status line could be rewritten. So I drive the sheet through a data-driven list of steps: plain load, a second load as after a hand-over, typing a flow and leaving the field, linear characteristic, min column off, optimised pipe size, a fixed valve size picked from cmbDNVentil, and switching the pressure unit, flow unit, Cv and inch. The flow unit case uses l/min, a volume flow, so the conversion needs no density, since no run has computed one.

The last row matters as much as the failing ones. After a readable series (MITKVS, written beside the broken one) is opened, the next choice of a characteristic must compute. The status must start with "Berechnung aktualisiert" and both print menus must come on. Otherwise a fix that simply latches the error forever would pass.

To build the broken table, the test fixture needs a way to write a series while leaving named columns out. So writeFixtureSeries and useFixtureSeries take an optional list of omitted columns and pass it on to the catalogue writer. Existing callers keep their behaviour through the empty default. The flow sheet's tests get the same treatment. There, choosing Cv fills the list from the Cv column, and the status instead asks for the next run.

I also extend the pressure unit test on the sizing sheet. After a good run, I set Qmax to 100000 so that no valve of the series suffices. The status then starts with "Berechnung aktualisiert / " followed by a warning. Switching cmbP1unit must leave that exact string unchanged and keep printing on. This pins the other half of the rule: a unit switch redisplays results, and it must neither drop the warnings of the run that produced them nor invent new ones.